When the forwarder is told to stop, it gives up on spooled items immediately, even when the far side is reachable and could take them during the stop's grace time. Stopping should still deliver whatever spooled data it can while the far side is available. Only when the far side is away should it skip waiting and exit.

Today, in KForwarder::Run, the spooled-delivery branch is guarded by `!mStopping`. Once a stop is requested, due spooled items are never attempted. The loop exits as soon as mQueue is empty, and the timed wait on mNextTryMs is replaced by an untimed wait. So a stop during normal operation strands spooled data that a reachable far side could have accepted. I want stopping to matter only when mAway is set. The delivery guard becomes `!(mStopping && mAway)`. The exit condition also requires that either nothing is spooled or the far side is away. The timed wait applies whenever something is spooled, so retries keep firing during a stop.

The grace limit itself presumably lives in the caller that joins or aborts this thread. I still need to check that it really bounds the loop. Otherwise a stop with a present but failing far side could spin on retries indefinitely. Tests should cover three cases. A stop with the far side present drains the spooled items before the thread exits. A stop with the far side away exits without a delivery attempt. A stop that hits the grace time still terminates.